The disk helper can only move whole containers: it reads every track of an image out to the emulator, or writes or creates one from a stream of tracks. That cannot work for a real diskette drive, where the emulated machine needs each sector when it asks for it and a write must reach the disk at once. I want the helper to also serve a drive (or a container) interactively, as `quenbrix-dsk session TYPE` on descriptor 3. It should read, write and format sector by sector as standard input asks, and answer each request with a drive-style status that the emulator can turn into BIOS errors.

Today main dispatches "read", "write" and "create" to Read and Write. Both stream a whole container through the helper in one pass and answer with E, K or an X line. Nothing holds a drive open across requests. The emulator side is gaining a DriveSession that sends R, W and F requests, each a few bytes long apart from a write's sector data and a format's IDs, and expects one status byte per request, with sector data after a good or data-error read. So the helper needs a fourth mode that opens the drive with dsk_open on /proc/self/fd/3 and then loops over stdin until EOF or kEnd. At the end it closes the drive and answers kDone, just as the stream modes finish.

The status byte needs its own mapping. LibDsk errors have to become the kDrive* constants the protocol header defines: OK, DATAERR, NODATA, NOTRDY, RDONLY, SEEKFAIL, NOADDR and CHANGED each get their own code, and everything else becomes kDriveFailed. I keep this as a small DriveStatus switch so that the emulator's FromDrive can mirror it one to one into BiosStatus values.

The awkward part is the recording. dsk_xread and dsk_xwrite need a geometry with a data rate and FM/MFM mode, but the request carries only cylinder, head and the sector ID. The emulated controller doesn't tell us the density, so I try each combination. I keep a per-position byte, rate | mode << 4, indexed by cylinder (clamped to kPositions - 1) times two plus head. Attempt 0 uses the remembered recording. Attempts 1 to 6 walk rates 0 to 2 under modes 0 and 1 and skip the one already tried. I only go on while the answer is DSK_ERR_NOADDR, because any other answer means the drive locked onto the track. Whatever recording gives a non-NOADDR answer is remembered, and so is a successful format's rate and mode. Probing once per sector without a cache would cost several failed passes on every read from a real drive, which is why I keep the table.

Image drivers complicate the mapping. They answer NOADDR also for a sector that a formatted track simply lacks, where a real controller says "not found". When every attempt gives NOADDR, I ask dsk_ptrackids under the known recording. If the track has any IDs at all, I report NODATA instead, and I release the ID list with dsk_free.

Edge cases: I mask the head to one bit and clamp size codes to 6, so the 128 << 6 buffer always suffices. A format with zero IDs still gets a one-element vector so that ids.data() is valid, and the geometry falls back to 512-byte sectors. A write whose data runs short, or a request byte the helper doesn't know, ends the helper through Fail, because the stream can no longer be trusted. I call Geometry with two and with four arguments, so its signature and any default parameters still need a look. I also flush after every answer, since the emulator blocks waiting for that byte. The usage comment at the top gets the new line.

Tests should run a session against an image container. A read of an existing sector should return kDriveOk and its bytes. A write should be readable back. A sector absent from a formatted track should come back as kDriveNotFound, while an unformatted track should come back as kDriveNoAddress. A format followed by a read should succeed on the first attempt, which shows the recording was kept. A data-error read should still carry its data. E should be answered with K.